The header buttons in property widgets get their flat, transparent look from a per-button style sheet. Each such style sheet is costly, and there are two of these buttons on every property widget. The buttons should look the same, with only icon and title and no bevel or background, and should not need a style sheet.

Today PropertyWidget sets button1 and button2 flat and gives each one the style sheet "QPushButton { border: none; background: transparent; }". That works, but every button then carries its own style sheet. Per the header comment, that has a cost for each button, and the cost grows with the number of property widgets. KButton is already our QPushButton subclass, so I can have it paint itself. When a borderless flag is set, paintEvent uses a QStylePainter to draw only CE_PushButtonLabel, built from initStyleOption. That is the icon and text laid out in the full rect, with no bevel or panel. When the flag is off, it calls QPushButton::paintEvent, so normal buttons draw as before.

The setter calls update() so a change takes effect right away. The default stays false. PropertyWidget swaps its style sheet call for setBorderless(true) and keeps setFlat. One thing to check is that the label's layout matches what the old style sheet produced, since the style sheet also removed padding. A test should confirm that a borderless button paints no background or frame, and that a default KButton still paints normally.